When a user presses Ctrl-C, or code calls sys.exit, while the no-match error text is being built (for example inside an argument's `__repr__`), the KeyboardInterrupt or SystemExit is swallowed. The dispatcher falls back to a plain repr or rewrites the text as if nothing happened. Only ordinary Exception subclasses should be replaced like that. Interrupts and exits must propagate, the way Python's own hasattr behaves.

Today `Quote` catches every `py::error_already_set` from `py::repr` and quietly falls back to `PyBaseObject_Type.tp_repr`. Likewise, `GuardedDispatcher` catches every `py::error_already_set` coming out of `LibraryDispatcher()` on the assumption that it was raised while quoting arguments, and goes on to write the text again. Neither looks at what kind of Python error it caught. So a KeyboardInterrupt or SystemExit raised inside a user `__repr__` is discarded, which means the interrupt is lost. I want one small predicate, used in both places, that says whether an error may be replaced: `error.matches(PyExc_Exception)`. That keeps the rule in one spot and matches hasattr's convention. A BaseException that is not an Exception does not match and gets through.

In `Quote` the non-replaceable case simply rethrows. In `GuardedDispatcher` we are at the C boundary, so throwing is not an option. There I take the exception non-const, call `e.restore()` to put the Python error back, and return nullptr. The `std::bad_alloc` and `std::exception` handlers are unaffected. Tests should cover three cases: a `__repr__` that raises KeyboardInterrupt makes the call raise KeyboardInterrupt; SystemExit behaves the same way; and a `__repr__` that raises ValueError still produces the no-match text.